When a user imports a FIFO, device or socket, the message says only that it is "not a regular file". It should tell them what kind of thing they picked. There is also no check that a legitimate library of several megabytes, still under the size limit, imports intact.

The table-driven test WhatEachAnswerAndEachChosenFileGives in NativePresetIo maps each chosen file to the event the import produces. A fifo made with mkfifo currently yields "Couldn't import: it is not a regular file". That wording leaves a user guessing what went wrong. I am extending the expected text with "(a FIFO, a device or a socket)". The production message in the import code has to change to match, and other tests that compare against the old string probably need the same edit.

The table also has a case for a file over the size limit, but it jumps from small files straight to that rejection. Nothing checks that a large but allowed library passes through unchanged. I am adding a 5 MiB presetbank and expecting an Imported event whose payload equals the same bytes. To build it I use a shared sized_library helper from the store fixture header rather than writing a local generator. That way the store tests and this test build identical content. The case should confirm two things: size alone below the limit causes no refusal, and no truncation or re-chunking changes the data.